Exporting a record to PDF or PNG can fail without the user learning of it. Choosing a device such as /dev/full gives no message at all, and a failed write can damage a file that was already there. The export should report a clear error that names the file, and it should leave any existing file intact.

ExportPdf builds a QPdfWriter directly on the chosen path and writes the pages straight to disk. The only checks are painter.begin() and painter.end(). A path in a missing folder does produce a message. A character device like /dev/full produces none: the window stays silent. The PNG path is similar: it calls picture.save() on the path and prints only "cannot write" and the path. A disk that fills up mid-write can leave a truncated old file. I plan to render the PDF into a QBuffer and the PNG into a buffer. Then I write the bytes in one step through QSaveFile, so the old file is replaced only on commit.

QSaveFile alone will not refuse a device. Before writing, I will check that an existing target is a regular file (symlinks are followed) and otherwise return a message with the path in «». The CLI should use the same helper so both paths share one message text. In this test, after the missing-folder case, I will point the chooser at /dev/full. The test should expect a second message that names it.